When a download with no size limit streams far more data than the process can hold, running out of memory should end the transfer with the library's readable out-of-memory error, not a crash or an escaping exception. Building the error itself can fail at that point, so reporting it must not need fresh memory. There should also be a test that checks this under a tight memory limit.

Today Transfer::receive catches std::bad_alloc from growing the body and calls fail(URLErrc::outOfMemory), but fail takes a std::string and builds a URLError in place. That allocation can throw again when memory is gone. The same risk applies to the bodyTooLarge message, to errorFor in ended, and to building the Response from the effective address. My plan is to make one out-of-memory URLError up front, while memory is plentiful, and copy it in. The description is held by shared_ptr, so the copy never throws. The other failures become a template fail that takes a callable, so building the error happens inside a try block that falls back to that ready-made error. That is better than keeping the string parameter, because the string would already be built, and could already have thrown, before fail ever runs. URLError also needs a constructor that takes only the kind and leaves the description empty.

The test has to pin down that a body with no announced length and no maximum, fetched under a limited address space, ends with outOfMemory and no body. I'll run it in a death-test child that sets RLIMIT_AS to the current size from /proc/self/statm plus 256 MiB, so the limit doesn't poison the rest of the run. The server streams a gibibyte of blanks. Sanitizers reserve huge shadow memory, so the test skips under ASan and TSan.